The translation-addition dialog needs to show a message from the message file joined to a number computed at that moment, such as how many translations still fit. Today the message file can only be read through the routine that shows the text straight away, at a row and column or on an output. No caller can get the trimmed text back to compose its own line. The message text has to be obtainable as a value, read the same way as for display.

Today show_message opens the msg_path file through the DOS layer and calls read_record for the numbered record. It then runs trim_message on the buffer, passes it to show, and returns -1 when the open fails or the close reports failure, 0 otherwise. On a failed open it still shows the empty buffer. The buffer type MessageText lives in the anonymous namespace here, so nothing outside can even name it. The popup code that wants to centre "message 11 plus the count that fits" on a list row therefore has no way to get the text. I also don't want that caller re-implementing the open, read, trim and close sequence.

I'll pull that sequence into a private fetch that fills a caller's MessageText and returns exactly what show_message returned: -1 if the open fails, otherwise the close result. show_message becomes fetch, then show, then return that result, so its behaviour is unchanged, including showing an empty text on a failed open. A new public message_text returns the buffer by value and ignores the status. A zeroed buffer is the documented "empty when the file cannot be read" case, which is why the value-initialised MessageText{} matters. The MessageText alias moves to the header, and that header now needs <array>. A test should pin down that show_message still returns -1 with empty output when the file is missing. It should also check that message_text gives the same trimmed, zero-terminated text that show_message displays, and gives an empty text for a missing file.